When several configured accounts share a user name, digest login behaves wrongly. Only the last such account's password is accepted, yet the request receives the rights of every account with that name, so one password can carry another record's rights. An account that has no password hash also takes part in the check as if an empty hash were its secret. What is wanted: a request is tied to exactly the account whose password its answer proves, gets only that account's rights, and an account without a hash never accepts a login.

Today `CDigestProcess::Check` walks `settings_.users`. For each account whose `name`, or non-empty `name_cp932`, equals the sent name, it overwrites `ha1` with that account's hash and pushes the account into `accounts`. It then builds one expected response from the last `ha1` and compares it. Two problems follow. Every matching record's rights reach the caller, even though only one password was proven. And the only guard against an empty secret is `accounts->empty()`, so if the last matching record has an empty `hash`, the expected value is computed from an empty HA1.

I plan to make the loop itself do the proof. First I check the fields that don't depend on the account: `uri` must equal `request.target_text`, `qop` must be "auth", `cnonce` must be non-empty, and `nc` must parse. I compute `ha2` once. Then, for each account whose name matches and whose `hash` is non-empty, I compute the expected response and stop at the first one that matches. Only that account goes into `accounts`. If none matches, the result is `kFailed`. Nonce bookkeeping through `nonces_.Record` stays where it is, after the password is known to be right, so a bad answer still never touches the nonce table.

I would rather not merge rights or pick by position, because the code already suggests that the proven password should decide. If two same-named accounts share a hash, the first in order wins, which is deterministic. Name matching by UTF-8 or code page 932 stays as it is. Callers that handled several returned accounts now get at most one; they probably still work, but that needs a look. Tests should cover three cases. With two same-named accounts that have different passwords and rights, each password yields only its own account. An account with an empty hash rejects a response computed from an empty HA1. A wrong uri, a wrong qop or a bad nc fails even when the password is correct.